Today the `--drawing` option only writes PDF or SVG. Designers who want to carry the network diagram into CAD have to redraw it by hand. I would like `--drawing` to accept a `.dxf` file as well. It should hold each case's network diagram in metres, on sensible named layers, with the Japanese labels readable in ordinary CAD readers. A request for any other extension should still be refused, and the message should now list .dxf among the accepted formats. The file has to open in a third-party reader with every node, pipe, source label and case name present for every case.

At present `drawing_format` recognises only `.pdf` and `.svg` and returns nothing for anything else. The existing test `SvgHoldsEveryPageAndBadRequestsAreRefused` pins the refusal message to ".pdf か .svg にしてください". The network page paints straight onto a `Sheet`. Its `NetworkSheet` record keeps only the geometry the label-placement tests need: the pipes, and label boxes with their anchors and whether they needed a leader or sit clear. A CAD file needs more than that. It needs the sheet's centre in both millimetres and metres, `mm_per_m` and the scale to map page coordinates back to ground metres, the case name, the device and source marks with their direction, the leader lines, and the label text along with its height.

I am not going to write a separate DXF renderer that walks the results again. Instead I will enrich the record that `network_page` already fills, and build the DXF sheets from that (a dxf_sheets module). That way the CAD drawing matches the PDF exactly: labels stay where the placement algorithm put them, leaders go where they were drawn, and pumps and valves keep their reduced size on short pipes. The rest of the change follows from this. `paint_labels` pushes each leader's endpoints and each label's lines and `text_mm`. The device loop records a Pump or Valve mark with its half-size and direction. The source square records a Source mark. `DrawingFormat` gains `Dxf`, and the usage text mentions .dxf.

For the file format I will write Release 12 (AC1009), because almost every CAD reader accepts it. The catch is that R12 has no UTF-8, so the Japanese texts and the layer names have to be encoded in code page 932, with `$DWGCODEPAGE` set to ANSI_932. There will be five layers: 図枠, 機器, 注記, 管路 and 節点. Each case gets its own sheet, laid out side by side in modelspace. Nodes may come out as circles or as polylines, and a reader test should accept either form.

For the test I want a real second reader rather than my own parser. ezdxf can be run through python3, and the test should skip when ezdxf is missing. It runs the CLI on the water-supply example into 図.dxf, which also exercises a non-ASCII output path. It should check that the raw bytes contain the AC1009 version header and that the reader reports codepage ANSI_932. It should check that the sorted layer list contains the five layer names; ezdxf adds its own Defpoints, so I match a substring. It should check that node marks and pipe lines total the cases count times the per-case count from the kept results, and that there is one text starting with "配水池 " and one starting with "ケース名 " per case. Since those strings only survive if the code page round-trips, this proves the Japanese is intact. Finally, the refusal case for `d.png` changes to expect ".pdf か .svg か .dxf にしてください".